The simulator's option parser gives the wrong message for mistyped options. Running it with only an unknown option such as "--bogus" reports "--bogus needs a value" instead of naming it as unknown. An unknown argument followed by another word is reported as an unknown option, and the word after it is taken as its value. Every unknown option or argument should be named as such, wherever it stands on the command line.

Today parseOptions handles the flags without values first (such as --verbose, which continues). Any other argument then reaches a check for a following argument. When it is the last one, the message depends only on whether it starts with "--", so a lone "--bogus" gets "needs a value". When a word follows, that word is consumed as the value before the if-chain finds no match and throws "unknown option". So a bare stray word like "foo x" is also called an unknown option. The root cause is that the value is read before the option is known.

I will keep a static list of the options that take a value and check it with std::find before reading anything. If the option is not in the list, the error is "unknown option" for "--" names and "unknown argument" otherwise. Only after that comes the "needs a value" check. The final else in the chain can no longer be reached, so it goes. The cost is that the list must stay in step with the if-chain. A test should run the simulator with only --bogus and expect exit status 2 and "unknown option '--bogus'" on stderr.